The game's UI text, including the splash/loading screen, only ever uses the blocky integer-scaled bitmap font. We want the smooth distance-field UI fonts available for the whole game session, so the splash can show crisp, shadowed text once they are ready.

Right now init_game brings up debug visualisation, seeds, centres the mouse, and goes straight into init_gui_runtime and the gameobj module. Nothing loads the distance-field fonts. So the splash code's new path, which checks default_font.fontSize > 0, never triggers, and it falls back to the bitmap font. close_all tears down the bitmap font and the vertex-buffer writer, but nothing for the distance-field fonts. I'm including render/dist_font.h here, calling load_ui_fonts before init_gui_runtime so the GUI runtime and the splash can use the fonts from the start, and calling release_ui_fonts in close_all next to close_bitmap_font. That way the release still happens when systems_up was false and close_game was skipped.

Keeping the bitmap font as the fallback covers the splash frames drawn before the fonts exist, and covers a failed load. I still need to check that load_ui_fonts leaves fontSize at 0 on failure, and that releasing is harmless if loading never ran. A test should confirm the splash draws with both fonts, and that shutdown works after a partial init.